Our headers document things in two styles. Some comments use the Doxygen triple-slash form, including the trailing `///<` member form, while other comments in the same classes use plain `//`. The layer class, the label dictionary, the attribute fields, the element collection, the cell-value requester, the shared keyed collection and the projection test helpers all mix the two. I want every one of these comments in plain `//` form. The wording must not change. Mixed styles make the headers harder to read, and they suggest we generate documentation when we don't.

The `layer` header opens with a triple-slash block describing the class. Several members also carry their own triple-slash notes, among them `DefaultTheme`, `SetDefaultTheme`, `GetRowColumn`, `CellOfPoint`, `CellsInBox`, `EntityCells`, the selection functions, `LabelIndex`, `CalculateThemeObject`, `ResetThemes`, `RequestThemesForCells` and `ClearLabels`. Three fields use the trailing `///<` form: `bb`, and the `distance` members of `SegmentHit` and `VertexHit`. Other comments in the same class are already plain `//`, such as the note on user choices and the one on requested cells. So the file follows no single convention today.

The need is consistency rather than a fault in behaviour. Comment syntax has no effect on what compiles, so nothing about the layer's behaviour is at stake. The triple-slash marker only means something to a documentation generator. I don't know of one wired into the build, so that still needs a look before I rely on it. If none exists, the marker is noise that implies tooling we don't have.

I could go the other way and make every comment triple-slash, adopting Doxygen properly. That would mean deciding which of the existing plain comments are documentation and which are remarks, and it would commit us to maintaining a doc build. Plain `//` is already what the surrounding code uses for its informal notes. Switching to it is a purely mechanical change that keeps each sentence exactly as written. I will change only the marker, never the text. That keeps review trivial: each pair of lines should differ by a single slash, or by `/<` in the trailing case.

The trailing `///<` comments need care. In Doxygen they attach to the preceding member, but as plain `//` they are simply end-of-line remarks. That reads the same to a person, because the comment sits on the field's own line. I must keep the content intact, for example that `distance` of 1E30 means no segment applies and 1E38 means no drawn element has a vertex. Dropping a slash only shortens lines, so no wrapped comment can push past the line limit. I shouldn't rewrap anything, or the review stops being mechanical.

The same conversion has to reach the companion headers, or the inconsistency just moves elsewhere. These are the `Labels` dictionary, `Campos`, `CellValueRequester`, `Entidades` and its iterator notes, and the collection header with `DuplicateKeyError` and the keyed-collection description. The test helper header with `ProjOracle`, `UtmSeriesDefinition`, `GroundMetres`, `Near` and the projection expectations also needs it. There may be further headers using `///`. A project-wide search for the triple-slash marker should catch them, and I'll convert any it finds in the same way.

No unit test can observe a comment, so what needs pinning down is that nothing else moves. The library and the tests must still build and the existing suite must still pass unchanged. The formatter, run over the touched headers, should produce no further edits. If we want the convention to hold, a lint or CI check that rejects `///` and `///<` in headers would enforce it. Whether to add one is a separate decision from this conversion.